The memory estimate for preparing an SVG counts the fitted layer pictures and the glyphs, but not the embedded raster images the SVG decodes. A drawing with large embedded images can therefore exceed the memory budget unnoticed. The estimate should include those decoded image bytes.

Today count_pictures fills a PictureDemand with the drawing's width and height and the number of non-empty layer SVGs. picture_bytes then multiplies the fitted picture count by the fitted box area times 4 bytes and adds the glyph cost, which depends on the target-to-drawing ratio. Embedded images are decoded when the SVG is rasterised, but nothing in the demand accounts for them. So a small drawing that embeds a large photo looks cheap. I will compute the decoded byte total once from context.svg with a helper in the svg library, store it as image_bytes on the demand, and add it in picture_bytes with saturating_add, matching the saturating_mul already used there.

The image cost does not scale with the fitted box. Images are decoded at their intrinsic size, so adding a flat total is right. Scaling it by the fitted ratio would be wrong. PictureDemand needs the new field, and the helper has to handle SVGs with no images, which should give zero. A test should check that an SVG with an embedded image of known dimensions raises picture_bytes by about width times height times 4, that an image-free SVG gives the same result as before, and that huge values saturate instead of wrapping.